Today every vector kernel repeats its own declaration, its own compile guard and its own CPU-feature check, and the ADPCM and resample paths do this separately. I want one shared way to declare these kernels, detect the instruction set and pick a kernel, so the next kernel added does not copy all of this again.

In the AVX-512 ADPCM file I declare adpcm_encode_lanes_avx512 myself, and the dispatcher in the plain encoder declares it a second time under TONECAST_ADPCM_X86. The dispatcher then calls __builtin_cpu_supports("avx512f") directly. The resampler has its own resample_isa enum with its own support check, a best-ISA choice and a name function. Because the same declaration is written twice, the two copies can drift apart without anyone noticing. The preconditions also sit inside the AVX-512 kernel. The plain path never checks them, so a bad count or stride only fails on AVX-512 machines.

I am moving the declaration into a shared kernel header that both files include. That, with the asserts moving out, lets me drop cassert, cstddef and the table include from the AVX-512 file. The dispatcher will choose the kernel once, through the shared instruction-set query. I am moving the asserts up into adpcm_encode_lanes so they guard both paths, with a comment explaining that the 32-bit offsets are what the vector kernel relies on. The kernel still returns early when no lanes are active or the count is zero. The build flag is probably becoming TONECAST_X86_KERNELS, and the CMake setup needs checking to confirm that. Tests should check that the vector and plain output match for lane counts on both sides of kFewRuns, and that the asserts now fire on the plain path too.